Every cluster the simulator generates names its nodes "node1", "node2"… and gives them addresses of the form 10.0.<dc>.<n>. That is a problem once a home holds a second cluster, for example a restore target beside the source. The two clusters' node names and addresses collide, so their nodes and clients clash. A caller needs to be able to give a generated cluster its own node naming and its own address range.

Today Generate builds each SimNode's name as "node" plus the 1-based index. It builds the address as "10.0." followed by the data-centre number and the node's index within that data centre. Both are fixed, so any two fixtures come out with identical names and addresses. The name probably also ends up as a directory component: a test should check that the parent of confDir is named after the node. So the naming choice reaches the filesystem layout, not just labels. I'll add two fields to FixtureOptions: a string prefix defaulting to "node" and an integer second octet defaulting to 0. Existing callers then produce exactly what they do now. A second cluster can pick, say, "target-node" and network 1.

Because the prefix becomes a path component, I must validate it. It can't be empty, can't be "." or "..", and can't contain slashes, backslashes or whitespace. For that case I'll return a specific "Invalid node name prefix" error. The network octet joins the general options check and must lie in 0..255. The header comment on FixtureNode::name should follow the new prefix. Tests should pin down the names and addresses for 3 nodes across 2 DCs with prefix "target-node" and network 1. They should check that the cluster file records the same addresses and that confDir sits under the prefixed name. Refusal cases should cover an empty prefix, a prefix containing a slash, and network 256.